When one batch of quote symbols fails because of its own fault (the source rejects it with a 4xx, or no URL can be built for it), the whole upstream source is treated as down. Every other symbol then stops refreshing. Symbols that can never be asked for also keep getting queued. Only the offending batch's symbols should wait out the down time; everything else should carry on.

Right now `endBatch` takes only the batch. Any failure ends in the source-wide paths, `markDown` or `refuse`, which set `m_downUntil` or `m_refusedUntil`. After that, `holdingOff()` keeps every lookup from fetching. `want` returns nothing and queues any key not already in flight. So a symbol that has no upstream name, or that makes the URL too long, spoils its batch, and the outage it causes hits everyone. I'm adding a per-key map, `m_heldBack`, that holds the time each key's hold ends. `endBatch` gets a `holdBack` flag: a batch-local fault records its keys there instead of marking the source down. A single-key check can't reach the whole source, so that stays a narrower option than taking the source for down.

`want` becomes a bool. It returns false for a key with an empty upstream name, after caching it as unknown, so `lookUp` can answer Ready at once and doesn't queue it. A held-back key is neither queued nor reported as waiting. `lookUp` treats it like a holding-off source: it serves the stale cache entry if there is one, else Unavailable.

Other places in the class probably still call `want` or rely on `endBatch` behaviour and need a look. That includes the refresh timer and `onReply`'s 4xx branch. Tests should pin down three things. A 4xx for one batch leaves other symbols fetchable. Held-back keys come back after the down time. A nameless symbol answers Ready without any request.